When writing report files fails, the failure is shown straight away as a dialog, and the caller only gets a bare failure. Callers that return an Outcome should get the error message, naming every unwritten file, inside the outcome. Then the usual outcome handling shows it, and a single write doesn't pop up twice.

Right now ReportFiles::Report() shows the "Error while writing the file" exclamation dialog itself and returns false. So WriteReport here turns that into Outcome::Failed(), which carries no text. The message the user needs is shown outside the Outcome path, while callers returning Outcome lose it. I want Report() to return Outcome::Done() when nothing failed and Outcome::Refused(text) otherwise. WriteReport can then forward it as is through an if-initializer that checks written.done, and still return the "Fatto!" notice on success.

Some callers still need a bool, such as WriteNewMembers here, which returns the path or an empty string. Rewriting them all to Outcome would spread too far. Instead I add a ReportShown() that shows Report()'s result and returns whether everything was written, and keep it [[nodiscard]]. Every other Report() caller must switch to one of the two. A test should pin down that a failed write yields a non-done Outcome whose text names each failed path, and that a fully successful write gives Done.